The bitmap button tests refer to skin pictures by bare resource numbers like 153, 152, 178, 140 and 207. Neither a reader nor a reviewer can tell which picture a number means, and the same number is retyped in several test and tool sources that can silently drift apart. Every place that names a skin bitmap, this test included, should name it by what it shows, such as the unlit lock lamp or the help button's up picture. The tests must keep the same behaviour.

The button test fixture builds four looks, Up, Down, Focus and Disabled, from the numbers 153, 152, 178 and 140. It writes a 14×16 solid picture for each into the skin, plus a 20×20 one at 207. TakesTheSizeOfItsUpPictureKeepingItsCorner then checks that LoadBitmaps resizes the button to its up picture while keeping its corner at (5, 7). The numbers mean nothing in the code itself. Other files such as the lamp and button picture tests, the expected-bitmap table and the skin preview tool use the same magic numbers. The skin preview tool's FilterKeys and FixedButtons tables are an example. I want one header of named ids shared by all of them, and I'll include it here too, rather than adding a local enum in each file, because a local enum would just copy the drift.

In this file each literal gets swapped for its name: LockUnlit, LockLit, MinimizeFocus, ToneKey and HelpUp. The test only needs ids the fake skin can hold, so the pictures they name don't matter for its logic. The values must stay exactly the same as the old literals so nothing changes at run time. Look.id is typed as an int, so I need to check that the named ids convert to it implicitly. The other tables use unsigned int, so a scoped enum would not fit here. No new test is needed. The existing assertions, the two load checks and the two geometry checks, should pass unchanged, which shows the values were kept.